Printing from the preview window into a file can currently overwrite any path the print dialog was given. That includes the transfer file that is open right now, or a file marked read-only. The result is lost data. Print-to-file should refuse such a target with the same message the other outputs already show.

In TfrmNahlad::Tlac the print dialog runs first and the document name is set on FTlaciaren. If the user picked something, printing starts straight away. When the printer's outputFileName is set, Qt writes to that path directly, and nothing checks it. The PDF export button, the grid export and the screenshot now all go through the shared helper in store/bezpecny_zapis.h. That helper rejects the file the viewer data holds protected, meaning the open transfer, and it rejects read-only files. The print path is the one route left out.

I plan to include that header and call SkontrolujCiel on outputFileName right after the dialog, but only when the name is non-empty. An empty name means a real printer, and that must keep working. I expect SkontrolujCiel to throw, and the existing error handling in the preview to turn that into the "Súbor … sa nedá zapísať" message. I still need to confirm this. I'm not routing the print through a temporary file beside the target, because QPrinter owns the writing. Checking beforehand is what fits here.

The test should open the target so it is protected, and point both the PDF chooser and the print dialog at it. It should then expect the message twice, the file's contents unchanged, and no stray files left in the folder.